The menu's number boxes (verse, count) are awkward to retype. The box never stands empty, so a child has to type after the 1 and then delete it. Typing a number should simply replace the one shown. Focusing the box, double-clicking it, pressing ctrl+a, or using shift with Home should select the text, so the next keys overwrite it.

Today the test helper typeNumber in MenuHost works around the text box's lack of selection. It focuses the box and presses End. It backspaces until the text is "1", types the first digit, then goes Home and presses Delete to drop the leading 1. Then it returns to End and types the rest. This mirrors how a child must edit the box now. The TextBox is gaining a selection: an anchor next to the caret, selectAll, shift-extended caret moves, and replacement of the selected text. After a change, setText leaves the corrected text selected. So the helper can become the natural gesture: focus, select all with ctrl+a, then type each digit.

I use ctrl+a and not rely on the focusing click alone, because the box may already have the focus, and a repeat click might not select. That means key needs a shift argument passed through to runtime.keyDown and keyUp. New tests should pin these down:
- A click that gives focus selects the 1.
- Backspace after ctrl+a falls back to a selected 1.
- A double click selects the number.
- Shift+Home extends the selection.
- Corrected values (above ten, past 140) stay selected for the next key.
- The count is still bounded by the verses left.